When a scan reaches no folder at all, the program still reports success. A Standard scan whose index has no root record shows an empty tree and says the scan completed. An Advanced scan whose page scan found nothing beyond the placeholder record probably also shows an empty tree. To the user, both look like a clean, empty OST file. Both cases should instead end as failed scans. Standard mode should give the usual abort advice to try another mode. Advanced mode should say that nothing was found and point the user to Deep mode.

Right now the test standardWithoutRootShowsEmptyTree expects RunWorker to return 1, the views to get "reset" and "show", and the notice to be kStdCompleted. The index in that test has a placeholder, a record with the upper 32 bits set and a record that is not its own parent, so no root exists. An empty tree with a "completed" notice is misleading, because the user has no cue to try another mode. I'll turn that test into standardWithoutRootFails. It should expect a return of 0, no view calls, kAborted as both the notice and the last log line, the engine discarded, stdTmp.txt gone and a single ScanOutcome::Failed. The Standard worker's own run path probably needs a matching no-root check, and I still need to look at it.

For Advanced I would rather not add a separate ending. FinishFailed already hides progress, logs, reports Failed and shows the notice, and it also keeps the stopped-by-user text. So I'll give it an optional text that defaults to the abort message, and add a Deep-pointing message to scan_text. The Advanced worker checks whether any node has a nid other than 0. It does this only while the process is still running, so that a stop keeps its own wording. It then calls FailStep(true, true) to close the file and delete the block-record file before calling FinishFailed. The bar for Advanced is deliberately "no record besides the placeholder", not "no root": a page scan that found records should still show them even without a root.

The new test advancedWithNothingFoundSuggestsDeep feeds only Node(0, 0). It should pin these things: the return is 0, the message mentions Deep, and that message is both the notice and the last log line. It should also check that the engine is discarded, close is called exactly once (FailStep must not double-close), AdvTmp.txt is removed, no view calls happen, and the only outcome is Failed.